The root-to-leaf walk that places each body from its joint positions is written out separately in several places. Mass placement, the composite-inertia routine, the articulated inverse and forward dynamics each do it, and they differ slightly: some carry the pose in registers, some read it back from memory, some rebase fixed-root subtrees. We want one shared walk of the body tree so these routines stay consistent and each gets the fast path. The mass-sum routine should produce the same sums and visits as today.

Right now place_masses computes the sines and cosines of q with sin_cos_blocks. It keeps the pose as BodyRows and reloads it from X[parent - 1], or from the root, only when the parent is not the previous body. It places each body with place_body, stores the rows into X[k], and then adds mass and first moment before calling visit. It also checks that X fits dof_count. The composite-inertia routine repeats the same loop. The articulated routine does it another way, through joint.place on Transforms, with no register carry. Now that the chain header has a general walk_tree that goes over the whole tree and hands each visitor the index, the stored Transform and the rows, place_masses should just call it. The visitor keeps only the mass-specific work: body_center on the rows still in registers, the sum updates and the call to visit.

I drop the local size check because walk_tree probably does its own workspace check. I need to confirm that it panics the same way, since the comment says q is checked by the caller but X is not. place_masses passes no rebase flag, which matches its current behaviour of never zeroing the first body's offset. The callers that do rebase pass !floating instead. For tests, I want to pin down that the total mass, the first moment and each visited centre match the old results on a chain and on a branched tree, where the reload-from-parent path matters. I also want to check that X[k] holds every pose after the walk.